The two window end-to-end tests, the screen-reader one and the keyboard-only walkthrough, each carry their own copy of two things. One is the shell lines that start the player and wait for the demo window. The other is the retry loop that reruns the script under Xvfb when parallel display allocation races. The copies differ only in small ways, and they will drift apart. The wanted outcome is one shared definition of the window start and the Xvfb run, with the current behaviour kept exactly as it is.

Today the screen-reader test builds its drive script by hand. The script starts the player in the background, then polls xdotool for a window named "The Lantern Road" up to 100 times, 0.1 s apart. If no window appears it kills the player and the AT-SPI bus launcher ($b) and exits 3. The C++ side then runs the script through dbus-run-session under xvfb-run -a, up to three times, and stops retrying as soon as the status is anything other than 3. The keyboard walkthrough has the same lines. The differences are that it kills just $p, sets no TREE and uses no wrapper.

I'll move both pieces into the shared test header beside snapshots(). startDemoWindow takes an optional extra process to kill, so the screen-reader test passes "$b" and the walkthrough passes nothing. runUnderXvfb takes the environment prefix, a command wrapper that can be empty, the script path and the status pointer. It keeps the three attempts and the exit-3 retry rule, and it returns the last output. Passing the wrapper as a plain prefix string with a trailing space, such as "dbus-run-session -- ", keeps the assembled command identical to the one used now. I'm choosing a prefix string over something like a flag because it is general without adding machinery.

The edge cases are small. With no extra process, no stray space may appear in the kill line. The QT_QPA_PLATFORM= and SDL_AUDIODRIVER=dummy settings and the 400x600x24 screen must stay in the shared command. The existing tests already cover this work: both should still pass, and a missing window should still give exit 3 and trigger a retry.